Fix three problems in the cache window.

First, on a case-sensitive folder, two GUIDs that differ only in case can each have their own file. Today, removing one of them names the other's entries in the "shared package" question, and answering Yes drops them too. Only the entries that really lead to the same file should count.

Second, pressing Enter on that question, including a stray key left over from an earlier dialog, must delete nothing.

Third, the status line under the lists must not shift the lists when it appears or wraps. Long text should still be readable in full.

When an entry is removed, `RemoveSelectedFromCache` asks `cache_.SharingPayload(row)` which other entries share its payload. That helper treats GUIDs as equal without regard to case, on the assumption that the host matches file names that way. The question built from those names is shown with YesNoCancel. Yes adds every one of those rows to `drop`, and the file is deleted.

On a case-sensitive prefix, an upper and a lower spelling of the same GUID can each have a real `.uxx` file. Those are two packages. So removing `Shared.u` wrongly mentions `Lower.u`, and Yes throws away `Lower.u`'s entry even though its file stays on disk.

I can't just switch `SharingPayload` to compare case-sensitively. Where only one spelling exists as a file, the host reaches it through either spelling, so those entries really do share it. The honest answer depends on the folder. I'll add `EntriesSharingPackage(cacheFolder, cache, row)`, which starts from the case-insensitive candidates and keeps only those the host maps onto the same file as the row's own. I'll also reword the `SharingPayload` comment so it says what it is now: the candidates, not the verdict. Its four host cases (both files, only upper, only lower, neither) get their own store-level test in a temporary directory.

The default button is a separate hazard. The question doesn't name its default today, so Enter may press whatever the box picks, which could be a deleting answer. I'll pass `MsgAnswer::Cancel` as the default for this question. Testing it scripted needs the responder to know the default: `ShownMessage` gets a `defaultAnswer` field, and a queued nullopt answer stands for Enter.

Even so, I also want one test with real boxes. It resets the responder, polls for the active modal `QMessageBox`, reads its default standard button, and presses Return. After that the file keeps its content "shared", cache.ini is byte-identical, and the list still has both rows.

In the window test for case twins, I'll loop over Yes, No and Cancel. For each answer I'll check these things:
- The exported copy.
- That exactly one question was asked, and that its first paragraph names only `Alias.u`, with no trace of `Lower.u`.
- That its default is Cancel.
- The rewritten cache.ini, whether the upper file survives, that the lower file is untouched, and the list count.

Then Delete File on `Lower.u` must raise no further message, remove only its own file, and drop only its own line.

The status label is a word-wrapping `QLabel`, hidden while empty. Showing text or wrapping a long name therefore changes the layout, and the lists jump under the pointer. I'll replace it with a `StatusLine` widget. It holds its one-line room even when empty, stays a single line, and puts the full text in its tooltip. `ShowStatus` then just calls `SetStatus`, and the header's member type changes with it.

The test for this records the window and all eight list geometries before any status text. It then exports a short name and a name of 244 characters, and checks three things after the second export:
- The geometries are unchanged.
- The label text and tooltip carry the whole sentence.
- The label is visible and its size hint is no taller than a font line plus 2.